When the game form closes with a win still counting up on the meter, the close jumps the win meter to the full uncollected win. The meter should keep showing whatever it showed at that moment, while the win is still credited and cleared from the saved play.

FormClose collects the uncollected win the way a game would. It adds CurrentWin to Credits, SessionWinLoss and HistoryWinLoss, and then zeroes CurrentWin so a restart cannot pay it twice. It also sets DisplayedWin to CurrentWin. If the meter was still counting up, the display suddenly jumps to the full amount just as the form closes. That contradicts the idea that the meter simply keeps what it showed. The fix is to stop touching DisplayedWin there and to adjust the comment to match. I could keep the assignment and only skip it while a count-up is running, but that adds a state check for no benefit. The meter's value is purely visual, and the money already lands in the credits and statistics.

The test needs a mid-count-up case. I set DisplayedWin to 300 while the uncollected win is larger, then expect DisplayedWin to stay at 300 after the close. The test should still check that the saved SessionWinLoss is 500, that CurrentWin is 0, and that free games are kept.